When a file has no ID3v2 tag at its start, the tag search keeps reading past the point where audio begins unless that audio starts with one particular MP3 frame header (FF FB, MPEG-1 layer III without checksum). For MPEG-1 with checksums, MPEG-2 or MPEG-2.5 files, it scans on through the audio. It can then mistake an "ID3" inside the audio, or in an ID3v1 comment at the end, for a tag, and it reads far more of the file than it needs. Any layer III frame start should end the search. Byte pairs that begin no such frame should not.

The search for an ID3v2 tag reads the file in windows; a window is probably 4096 bytes, going by the straddle case. It stops going on to later windows once a window holds what it takes for the start of audio, but the only start it knows is the two bytes FF FB. A tag in that same window is still found, and a file without any frame start is searched to the end. That is right for the common MPEG-1 layer III file without checksums, and wrong for every other layer III stream.

The cause is that one fixed byte pair stands in for "an MP3 frame starts here". A layer III header's second byte has the three remaining sync bits set, two version bits, two layer bits and a protection bit. FF FA is the same frame with a checksum. FF F3 and FF F2 are MPEG-2, and FF E3 and FF E2 are MPEG-2.5. None of them equals FF FB, so the search runs on. It may then accept an "ID3" that happens to sit in the audio, or one in an ID3v1 record whose comment reads "Tagged with ID3 tools", as a tag, and then report frames that aren't there.

I could simply list the six byte pairs, but deciding from the header fields states the rule itself and is harder to get subtly wrong. The second byte needs its top three bits set, version bits that are not the reserved 01, and layer bits equal to 01 for layer III. The protection bit can be either value. The decision must not be loosened to "FF followed by anything with the sync bits set", though. FF FE is a UTF-16 byte-order mark, FF FF is common filler, FF FD is a layer II header, and FF EB carries the reserved version. Stopping on any of those would lose tags that really sit further in, in files whose junk contains them. So those four keep the search going, and the tag behind them is still found.

The edge cases stay as they are today. A tag in the same window as the frame start is still found, so FF F3 followed by 100 bytes and then the tag must still yield the tag. A file with no frame start at all is searched completely. A one-byte file holds no tag. The frame start itself may sit at position 0, which is exactly the case that matters for headerless audio.

Cost matters as well. For an untagged file that begins with audio, the reader should open the file, learn its size and read exactly one window, whichever layer III variant it is. The faulty file system helper counts those steps, so I can assert three steps for FF FB, FF FA, FF F3 and FF E2.

The tests should cover the window cases for each new sync pair, both behind and within the window, as well as the four pairs that must not stop the search. They should also use real encoded MP3 files of each variant: MPEG-1, MPEG-2, and MPEG-1 with checksums. Each file gets a plausible ID3v2.3 header planted 1000 bytes from the end and an ID3v1 record appended. The result must be no tag, version 0 and zero frames. That relies on helpers such as makeMp3, kMp3Variants and v1Record. I still need to check that they exist and produce files larger than one window plus 1000 bytes, and the test asserts that size first.